The serial link's reply-line assembly is tangled with the port reads in `ReadLine`, so line endings, overrun and garbage rejection can only be tested through a real port. I want that logic testable on its own, byte by byte, with behaviour unchanged.

Today `CRs232::ReadLine` builds a `QByteArray` byte by byte. It stops at LF and flags any `isGarbageByte` byte before the LF. It fails with Overrun once the line reaches `kMaxLine` without an LF. It then drops the LF and a CR right before it, decodes, and rejects garbage or a replacement character. I am moving this into a small nested class rather than a free function, because the state has to live across bytes while the port loop keeps its timeouts and I/O errors. Its `add` returns More, Done or Overrun, and its `reply` gives the text.

The order must stay exact. An LF is checked before the garbage and size tests, so an LF arriving as byte `kMaxLine` still completes the line. A bare CR in mid-line is kept. Tests should pin those cases, plus a garbage byte and invalid code-page text yielding false. Separately, the VISA reply should be trimmed after decoding, so blanks hidden behind a byte-order mark go too.